Several widget tests repeat the same long start-up sequence. Each one builds a throwaway resource directory, creates preferences, a manual clock, resources, the main window and the controller, wires the outlets and calls awakeFromNib. The copies have already drifted apart: only the controller tests connect the map's zone-chosen signal. The fault-table test also needs to damage a resource file after the directory is made but before anything reads it. I want one shared way to start the application in tests, so every test starts it the same way.

Right now the fault-table test builds a QTemporaryDir, fills it with makeTestResources for two zones, and calls applyFault on the chosen file. It then builds Preferences from config/duskmap.conf, a ManualClock at kInstant, and Resources. After that it calls MyController::initialize, builds MainWindow and MyController, calls setOutlets, and runs awakeFromNib on the view and then the controller. The long-run test repeats this almost word for word. The controller test wraps it in its own App struct, which can also seed stored settings, and it is the only one that connects MapView::zoneItemChosen to changeMapDot.

I'll move the controller test's App into a shared TestApplication that takes the zones, the start instant and the stored settings. The controller test's App then just derives from it. The fault test needs one extra thing: a chance to act on the directory before Preferences and Resources are built. A flag for the fault kind would push test-specific logic into the fixture. So I'll accept an optional callback that receives the QTemporaryDir, and the fault test runs applyFault inside it.

Some edge cases need care. A QVERIFY inside that callback only returns from the lambda, so I should check how the fixture and the test behave after a failed check there. The fault test will probably now also get the zoneItemChosen connection. That should be harmless, but its expected messages deserve a look. MessageLog has to stay constructed before the application so the reported fault is still caught. The tests should keep pinning down that each fault is reported once and the rest still draws.